The lid helper decides whether a connecting peer is our app by looking at the file that the peer's executable path names now. That goes wrong after an ordinary app update: the update renames a new build over the installed one, or the installed file is removed, while the old app keeps running. The running app is then refused, or judged by a file it is not running. The check should judge the program the process actually runs. A program that has been moved into a directory others can write must still be refused.

Today the helper's peer check is a lambda that takes the peer's credentials. It refuses pid 0, which means the peer lives in a process namespace the helper cannot see. Otherwise it passes the pid to CodeSigningIdentity::codeDirectoryHashOfProcess, which works from the pid to the executable's path and signature. The existing test pins this behaviour down. Once the app's file is removed from the trusted path, the running peer is no longer vouched for and the hash comes back as nullopt. That was intended, but it ties trust to whatever the path names at the moment of checking. The daemon needs the opposite: a peer that started from a trusted file should still be recognised after an update has swapped the file under it.

So the judgment moves to an already opened program. The listener now hands the check a PeerProcess. Once its pidfd has shown it is still the same process, the peer opens its executable a single time with openExecutable. ElfNoteCodeSigning::codeDirectoryHashOfOpenProgram then reads that open file against the requirement. I could have patched the path lookup to tolerate a missing file, but that would still read a different file after a rename-over, and a second lookup by path always leaves room for the process and the file to drift apart. Working from the open descriptor avoids both problems. The daemon builds one shared ElfNoteCodeSigning and uses it in the lambda, and the check no longer goes through the pid-based helper.

The cases need care. After an update renames `.Staywake.new`, with extra bytes appended, over the installed path, the expected hash is the one taken before launch, because that is the file the process runs and not the new build. A removed file is still trusted. A file moved into a directory with mode 0777 must not be trusted, so the open-program check probably still has to look at where the open file now lives and not just at its contents. I need to confirm that this is what codeDirectoryHashOfOpenProgram does when it resolves the file's location.

The test becomes table-driven. Each case gets a fresh TemporaryTree and the program at usr/bin/Staywake. The test records sha256sumPrefix before starting the peer, waits for build "1", applies the case, and only then anchors the signing at the tree. It opens /proc/<pid>/exe through ReadOnlyFile::open, in the way the daemon's peer does, and expects either the recorded hash or nullopt. SCOPED_TRACE names the case. The peer must finish cleanly in every case.

The pid-based entry point still exists, so its edge cases stay covered. A default ElfNoteCodeSigning must return nullopt for pids 0 and -1. The listener fixture's check changes in the same way: it now receives a PeerProcess and posts its credentials.